Writing a large file through a stream opened for writing is slower than it should be. Bytes gather in a fixed buffer, and each time it fills, the writer stops until the system has copied it into the temporary file. Copying out should overlap with filling the next part, so big files write faster, while a small file still costs little memory. Everything that holds today must keep holding: bytes land where they were written, seeks back can patch earlier bytes, the size counts what is still held, and a failed write still surfaces to the caller.

Today a temporary file opened for writing gathers up to kGatherSize bytes, which is 64 KiB, and sends them out synchronously whenever the gathering fills or a Seek, GetSize, Flush or Commit needs them. The stream adapter hands over 1 KiB at a time, so a large file produces many stops, each one waiting on the kernel before the writer can go on. The cost is that time spent in the system call is never overlapped with the caller producing more bytes.

I want a thread owned by each stream that writes gathered blocks into the file in the order they were sent, while the stream fills the next block. Simply raising kGatherSize to something like 1 MiB would cut the number of stops but not remove them, and every small file would then pay a megabyte. So the blocks start at kFirstBlock, 64 KiB, and each later one is twice as large, up to kLargestBlock, 1 MiB. A failure on the thread must stay with the stream. It fails the next Write that sends a block, and Seek, GetSize, Flush and Commit wait for everything already sent and report any failure. After the first failure, later blocks are dropped. When the last reference goes, the queued blocks are dropped along with the file.

Most of the work in this file is moving the existing tests past the new sizes. GatheredWritesLandInPlace currently writes pieces of at most 100,000 bytes. That was more than the old gathering, but it is far below 1 MiB, so a piece that skips the gathering would never be exercised. I will turn it into two cases. The first keeps small pieces and puts 1,120,000 and 1,600,000 byte pieces between them, both beyond kLargestBlock. The second writes forty pieces of 300,000 bytes, so the blocks grow to their largest and several are queued at once.

The old test filled each piece with a single letter and built the expected file by replacing ranges in a 200,000-byte buffer of zeros. With blocks written on another thread, the thing to catch is a block landing at the wrong offset or in the wrong order. So each byte should depend on its position, and the pattern should also shift with the piece index, which makes a displaced block visible. Expected then simply appends each piece. The rest of the sequence stays the same: GetSize must match while bytes are still held, a patch at offset 10 seeks back over bytes the thread may already own, and a seek to the end and a final write follow before CommitFileStream.

GatheredTextWritesLandInOrder needs one more piece of 1,120,000 bytes. That way text translation also sees a piece larger than the largest block. In AGatheredFailureFailsWhatSendsIt, the case "a Write past the gathering" writes 100,000 bytes, which no longer goes past anything. I will raise it to 1,600,000 so it still sends a block and has to fail.

Beyond the tests, I still need to check a few things in the implementation. Seek has to drain the queue before a positioned write touches bytes already sent. GetSize has to count queued and held bytes. The destructor has to stop and join the thread without writing what is left. The tests should pin down byte-for-byte content over many blocks in flight and that sent failures still surface.